GdipDisposeImage and GdipDeleteGraphics each carry their own copy of the same null check, delete and status return. I'd like that disposal behaviour written once, so every flat-API destructor treats a null handle and a deletion the same way and the copies can't drift apart.

Right now GdipDisposeImage and GdipDeleteGraphics both return InvalidParameter for a null pointer. Otherwise they delete the object and return Ok. The logic matches line for line and differs only in the pointer type. The file already folds repeated call handling into a small template, guarded, so a template helper parameterized on the object type fits the file's style. A macro would also work, but it is worse for type checking. I'll put the helper near guarded, above the loading section, so the flat functions further down can use it. Other delete-style entry points, for brushes, pens or fonts, could probably reuse it too and still need a look.

Behaviour has to stay exactly the same. A null pointer still gives InvalidParameter and must not call delete. A valid pointer gets deleted once and gives Ok. The delete has to go through the pointer's declared type. Whether GpImage needs a virtual destructor for subclasses such as GpBitmap is unchanged by this, but it is worth checking. A test should pin down both return codes for each function. It should also check that disposing a real bitmap or graphics object works.